The string table today is translated through Qt's translator, so the command-line program pulls in Qt just to show messages in the user's language. Console runs should be able to read the language satellite and translate their messages without Qt. This file, a program that opens the dialogs from a given folder with a given satellite, must keep working the same way.

This main builds a QTranslator, loads the satellite path from argv[3] into it, and wraps it in TranslatedStrings, which looks each string-table entry up through the translator. It then takes the satellite's extension from QFileInfo(translator.filePath()).suffix() to choose the qtbase translation. TranslatedStrings is going away because the main program must not depend on Qt. Its replacement reads the satellite itself, so this entry point has to switch to it as well. The main program's own loader already does this: it loads a Satellite and sets SatelliteStrings on it.

I load a Satellite from argv[3] and build SatelliteStrings on it. The QTranslator is then loaded from the satellite's bytes, not from the file a second time, the same way DesktopFrontEnd does. The language comes from satellite.Extension(). One ordering matters: the Satellite has to be constructed before the strings that refer to it. Separately, the translation test should check that the Satellite finds the same text as Qt's translator for every source in each language's .ts file, and returns empty for an unknown context.